The benchmark's peak-memory figure for a first sight of a photograph comes out wrong when the previously shown photograph is released before the next one decodes. The peak should be measured against what the heap holds without either photograph, so the reported ratio reflects only the new image.

Today measureSight takes the heap reading `before` as the baseline and reports (peak − before) divided by `held`, the byte size of the image now in Image1. The trouble is that `before` still includes the previous photograph. If the form drops that photograph before decoding the next, the peak can sit well below `before` plus the new work, so the ratio comes out too small and can even go negative. Neither photograph belongs in the base.

I can estimate the heap without either one as HeapInUse() after the load, minus `held`. I take the smaller of that and `before`. When nothing was freed early, `before` is usually the lower value and nothing changes. When the old image was freed, the new estimate wins. This needs `<algorithm>` for std::min. A test would check that the ratio stays positive and close to the decoder's real overhead when photographs of different sizes alternate.